When an edit is logged, every changed field's read value is handed to the read-value pool and stored. The value arrives by value and is then moved again into its slot, so each stored value costs an extra temporary that is built and destroyed. On large edits this adds up in a hot path. Storing a read value should take it over directly from the record being discarded, with no copy and no throwaway temporary. What is logged must stay exactly the same.

Today `ReadValuePool::add` takes its `QVariant` by value. `keepReadValues` moves `before[f]` into that parameter, and `add` then move-assigns it into the `ReadValue` slot. So every kept value passes through one temporary, which is constructed and later destroyed, even though the row it comes from is being thrown away anyway. In `delta()` the same call quietly copies from the source pool into the parameter.

I want `add` to take a `QVariant &` and swap it into the slot. Swapping a cheap handle with an empty slot hands the value straight over and leaves a null behind in the caller's variable, with no temporary at all. I prefer a non-const reference with a stated contract, "takes the value, leaving a null", over keeping the by-value signature plus `std::move`. The reference makes ownership transfer the only mode, and it cannot accidentally copy. The catch is that `delta()` reads from a const pool, so there I make an explicit local copy and pass that. The copy still happens, but now it is visible.

The swap is only right if the slot really is null when `add` reaches it. Otherwise the caller gets back a stale value: harmless for the discarded `before` row, but still wrong. Slots come from fresh chunks or from chunks returned through `giveBack`, so I still need to check that `clear()` and the reuse path reset `value`. A test should log an edit, check the kept values against the originals, then clear the pool, reuse it, and confirm both the stored values and that `delta()` copies them unchanged.